On SQLite, a long import ends its batch early whenever it sees any other copy waiting to write, even for an instant. Brief waits that would clear on their own therefore cut batches short often, and the import slows down. The import should give way only when another copy has been waiting for a short while. That keeps a save from another copy prompt without costing the import its pace.

Today `othersWaiting` lists the wait markers in the database directory at most every 10 ms and reports true as soon as it finds a fresh marker from another copy. `ImportScanData` commits the batch the moment that happens, so a waiter that would be served within milliseconds still costs a whole batch. I want the caller to pass a patience in milliseconds. I record in `m_waitSeenNs` when this copy first saw someone waiting, which is the moment `m_othersWaiting` goes from false to true. I then answer true only once `now` minus that time reaches the patience. The cached path within 10 ms has to apply the same test, so both returns go through one lambda.

I use this copy's own monotonic clock rather than the marker files' modification times. File times are wall-clock and their resolution may be coarse. A default of 0 keeps every other caller as it is now. The import gets a setting, `WaitingPatienceMs`, set to 150. One edge: if one waiter's marker goes and another's comes between looks, the copy sees an unbroken wait. A test should pin that single saves still get in while a long writer runs. That test repeats Ann's save loop, so I factor the loop into a helper with an optional pause.